Reading a 400-column return file takes the company's echoed field from column 38 for every bank and record type. Banco do Brasil's type-7 record keeps a 7-digit agreement at 32-38, so the field really starts at 39, and its value comes back with a stray digit. That can make a line point at the wrong charge. The field should be read where each record actually echoes it. A line whose company fields name two different charges of the account should be refused, with a clear message, rather than be matched to one of them.

Today the reader fills `daEmpresa` for 400-column lines with `campo(linha, 38, 25)`, whatever the bank or record type. For Banco do Brasil's type-7 record, the agreement number occupies 32-38, so position 38 picks up its last digit followed by our field. The match by the company's field then fails or hits something else. The type-1 record and the other banks do start at 38. Beside `camposRetorno400`, I'll add a small lookup that takes the bank code and the record type and returns 39 for "001" with '7', otherwise 38. The record type is the line's first character; an empty line gets '\0' so it falls back to 38.

In `TBuscaRetorno::localizar`, the line's ids are tried in order, and the first charge of this bank's account numbered by the bank wins. If the company field and seu número name two different such charges, one of them quietly receives the bank's number. I'll collect every named charge first. When there are more than one, I return `OutroNumero` with a message naming both ids and change nothing. This reuses the existing refusal path and avoids a new enum value; its comment needs widening. The tests should pin down three things. The field reads as "4321" for 001 type-7, for 001 type-1 and for Santander. A mixed line is refused with that exact message while the following correct line still succeeds. No audit entry is left for the refused number.